The pending-save benchmark no longer measures what its comment and counter claim. It still counts "statements" per save and says the warm case means statements are already prepared. The data module now talks to the server differently, so a save's cost in round trips has to be counted as the module itself reports it, and the warm case has to mean what actually gets cached between saves. The benchmark also builds its own operation record, which can drift from the records the tests use. The numbers should stay comparable for 1, 4 and 8 cylinders.

Today the benchmark has two cases, SaveWarm and SaveFreshConnection. Each builds an OperationRecord with a local helper, `operation(cylinders)`. Around every timed PendingStore::Save it calls dm1().resetStatementCount() and reads dm1().statementCount(), then reports the mean as "statements/save". The warm case does one Save before the loop, commented as preparing this shape. The fresh case closes Conn::Operations at the top of each iteration. The header comment says a warm connection has its statements prepared, and explains the fresh case by the operation form reopening the connection each time it opens.

The data module no longer works that way. It drops its QSqlQuery-based preparation, the positional-parameter rewriting and the per-connection generation of prepared statements. It now keeps a session and link options per connection and goes through its own wire layer. What costs a round trip is no longer one prepared statement per call. It is an exchange with the server, and the module counts those. So the statement counter is the wrong thing to read here, and "prepared" is the wrong word for the warm state. PendingStore now also pulls in the catalogue and keeps a pending variable. What the first save probably leaves behind is knowledge of the models' validity, not prepared handles.

I keep the benchmark's structure and change what it measures and says. Both loops reset and read the module's exchange count, and the counter becomes "exchanges/save", so the name matches the unit. The priming Save in SaveWarm stays, but its comment says it reads the models' validity. The header comment gives the same meaning and no longer mentions prepared statements. I also drop the sentence about the operation form reopening the connection. That is a claim about UI behaviour this file cannot back up. The fresh-connection case still closes Conn::Operations every iteration, so it still measures a save that opens a session.

For the record itself, I would rather not keep a private copy of a renewal with N cylinders. Tests of the pending store need the same shape, so the builder belongs in a small shared header that both use. The benchmark then takes `renewalWithCylinders(n)` from it. I need to check that the shared builder really gives n cylinders and a record that PendingStore::Save accepts. If it differs in kind or fields from the old local helper, numbers taken before and after are not strictly comparable, and I should note that. The anonymous namespace moves to the project's brace style while I am here.

Ordering in the fresh loop matters. The reset comes after the close, so whatever the reconnect costs inside Save lands in the count. Whether opening a session counts as exchanges depends on how the module counts, and I still need to look at that. If opening is excluded, the fresh figure only reflects re-reading the models' validity. In the warm loop, nothing should be re-read, so its figure should be the bare cost of the inserts. The multi-row inserts mean that cost should not grow with the number of cylinders.

This benchmark is the check. With a local server started as the header describes, warm exchanges/save should be flat across 1, 4 and 8 cylinders, and the fresh case should sit a fixed amount above it. A unit test should pin down the warm exchange count exactly, so a regression shows up without running the benchmark.